When an NT8 import finishes, the dialog only says "Import complete", so the user cannot tell what actually landed in the journal, especially after choosing not to re-import trades that were already there. The message should say how many trades were stored, how many days were created or added to, and the date, account and total, counting only the trades actually stored.

Today the import dialog ends with a bare "information: Import complete". In the history-page test, the file holds 2 trades, 1 of which is already in the journal. The user is asked whether to import it again, and afterwards the trades table has 2 rows. The one I expect to be left out must not be counted, so the summary should report "1 trade stored" from what was written, not from the file's row count. The rest of the expected text is "Days: 1 created, 0 added to", the date as 2/28/2025, "Account: Sim101" and "Total: 2.50", with one item per line after the heading.

I would build the summary from the stored trades rather than the parsed ones, because skipped duplicates would otherwise inflate it. I still need to check the date and money formatting against the existing display helpers. Other tests that compare against the bare message have to be updated. The Tradovate fault sweep's runImportPath still expects exactly "information: Import complete", so I need to look at whether that path would now get a summary too. The dialog test should pin the full message text, including the line breaks.